Several window and runtime tests are flaky on slow or loaded machines. They bet on wall-clock timing: that a fixed wait sees a given number of timer ticks, that a modal loop closed after a short delay ticked twice, that a message box pumping for a few tens of milliseconds saw two ticks, and that a detached thread ran within about a second. They also rely on the default expose timeout. Each of these should pass however busy the host is. Where a test is really about timing, it should pin exact counts under a controlled clock rather than loose bounds.

Today TimerTicksInsideWaitAndModalLoop calls ui::waitPumping(60) and expects at least three OnClockTick entries. It then schedules modal.destroy() 60 ms out and expects at least two ticks inside the modal loop. Both are races against the scheduler, because a stalled process can see fewer ticks in that window. The closing check for zero and negative waits reads tickCount before and after and demands a gap under 5 ms. On a busy box that can also fail, and it does not show that nothing was processed.

The cause is the same throughout. The tests measure outcomes against real time when what they care about is ordering or rate. I split them into two kinds. A liveness check becomes "eventually, within a generous deadline". An exact rate check moves onto the test clock that ui::testing::useTestClock provides, and other suites are being moved onto it as well. For the first kind I use testwait::pumpUntil from the shared tests/wait_until.h helper, and QTest::qWaitFor with a 10 s ceiling where I need the bool. I keep the first part of the existing check, that a 60 ms wait advances tickCount by more than 60, because that holds on real time.

The modal loop can't use pumpUntil from outside, because open(true) blocks. So I drive it from inside with a 5 ms poll QTimer that destroys the modal once two ticks are logged. A 10 s single-shot guard destroys it anyway, so a broken timer fails the test rather than hanging it. I considered just lengthening the singleShot delay, but that only moves the race and slows every run.

On the test clock I can say precise things. With the 10 ms timer, a 60 ms wait moves tickCount by exactly 60 and yields exactly six ticks. A zero-delay singleShot queued before waitPumping(0) and waitPumping(-5) must not have run afterwards, and tickCount must still be 60 past t0. That pins "returns at once, processing nothing" far better than an elapsed-time bound. Afterwards I switch the real clock back on and call processPendingOnce, so the pending singleShot drains while its captured local is still alive.

MessageBoxRunsItsLoopSoTimersTick now sets a flag from inside the dialog. It waits up to 10 s for two ticks instead of pumping a fixed 40 ms, and I assert on the flag. StartThreadRunsDetached drops its loop of 200 × 5 ms sleeps for qWaitFor with a 10 s limit. WindowMouseEventsOnlyOverItsOwnArea and ColourKeyPixelsAreTransparent pass an explicit 10000 to qWaitForWindowExposed. The other suites get the same treatment, with 10 s ceilings on expose and active waits and test-clock conversions, so the timeouts stay consistent.

One edge case matters. Any test that turns the test clock on must turn it off before it ends, or later tests in the binary inherit a frozen clock. The case that matters is the end of the timer test. In the fast path the poll and guard timers are locals, so they stop when they go out of scope, and neither captures anything that outlives the test. The tests should pin down several things: exact tick counts and exact tickCount deltas under the test clock; "eventually" checks under real time with a deadline that only a truly broken runtime would miss; and no wait that silently passes because the machine was fast.